The local HTTP server refuses requests whose Host is not this computer, but a page from another website can still make a visitor's browser send a form or plain-text POST to it. Those requests should get a 403 JSON error and never reach the handler. Browser pages served from localhost, 127.0.0.1 or [::1], and clients that send no Origin, should keep working.

Today `with_host_check` runs only `request_host_allowed` before calling the inner handler. A cross-site form POST aimed at 127.0.0.1 arrives with a loopback Host, so it passes, and the browser sends it without a preflight. The browser does name the sending page in the Origin header, so that header is what has to be checked. I'll require every Origin value to be a scheme, "://", and then a loopback host. The scheme must be http or https, compared without regard to case through `header_name_equals`. For the host part I reuse `host_is_loopback`, so the Host and Origin checks agree on what counts as this computer, ports and [::1] included.

If there is no Origin header, the request passes, like the existing rule for an absent Host, so curl-style clients still work. Refused values are "null", an empty string, one with no scheme, ftp, a lookalike such as 127.0.0.1.evil.example, and a trailing path. That last case probably relies on `host_is_loopback` rejecting the slash, which the tests will confirm. The check runs after the Host check and gets its own 403 message. Tests should cover this table of values, a request with two Origin headers where one is foreign, and the wrapper returning the fixed 403 body without running the handler.